Loading a large catalogue in CatalogueLoader::LoadGrid can take a long time, because it walks every template and every field of each one. While that runs, a stop request from the user is ignored until the whole load finishes. A stop should end the load promptly instead of leaving the user waiting.

Today LoadGrid loops over every template from 1 to the count, and for each one addFieldGroups walks every field through forEachField. Nothing in either loop looks at whether a stop has been asked for, so a long load runs to the end. The project already has Interruption::Check, used elsewhere to turn a pending stop signal into an exception. The loader already has a cleanup guard that sets m_reader back to nullptr, so unwinding from an exception should probably leave it clean, though the exact trap that catches the exception still needs a look. I add a check once per template and once per field. That keeps the check cheap and still gives quick response when one template has many fields.

I considered checking only once per template. But a single template with many fields could still delay the stop, and the cost of checking per field is small. forEachField's loop needs braces now that its body has two statements. The rest of the file only needs the header. A test should raise the stop flag partway through loading and confirm that the load ends with the interruption error, leaves m_reader reset, and does not add a partial template after the stop.